The Game class keeps a member field that only stores a scratch angle computed inside OffsetAimPoint. This leaks one function's working value into shared game state. The angle should stay local to that function. Separately, the header should include shot_result.h from its table location.

Right now OffsetAimPoint writes numeric::TwoPi times GetAngle(X1, Y1, X2, Y2) into the member AimDirection, then adds HalfPi to get the square direction. The header's own comment calls this member a "scratch value of OffsetAimPoint". It gives the function a side effect on Game for no clear reason. Only the OffsetAimPoint test reads it, probably, though I should search the searches code before deleting it. Making it a const local float keeps the float rounding exactly the same, so the X and Y results do not change. The other choice, keeping the member and no longer writing it, would leave a stale field, so I delete it.

The test that checks t.G.AimDirection against the angle has to lose that assertion. Its check of the computed point against c.expected stays and still pins down the result. In the same header, the shot_result.h include moves from rules/ to table/. I should confirm that the header now lives under table and that no other file still includes the rules path.